The window answers the master's login by searching every piece of received text for "login:" or "password:". Any listing that merely contains those words, such as a user table or a security report read after logging in, makes it send the user name or password again. If the master refuses the credentials and asks for the login again, the window keeps resending the same wrong data. The window should answer only a real prompt at the end of what the master has sent, and only once per connection.

A refused login should be shown to the technician. The window should stop answering and stay usable, so the technician can log in by hand in the command line. If the very first login right after starting fails this way, it should end with a "login refused" error, just as other connection failures do.

Right now displayMessage emits the text to the pane and then checks whether it contains "login:" or "password:". If so, it sends loginData.user or loginData.password. After the password it queues "online" and "gua", clears loginPending, stops the connect timeout and enables the window. Nothing limits this to one answer per connection, and nothing checks where the word sits in the text. Any later output that mentions those words triggers another answer. A second login prompt after the password triggers the same credentials again, and the queued "gua" would probably land at the master's login prompt.

I want the prompt decision in its own small piece of state, LoginPrompts. Its take(Text) looks at the stream so far and returns User, Password, Refused or Nothing. It answers only a prompt at the end of the received text, and each prompt only once, until reset() is called when the telnet loggedOut signal arrives. That keeps displayMessage a plain switch. It also makes "login asked again after the password" a distinct case. A simple flag would not separate that from harmless mentions. On Refused, loginRefused removes the queued Status "online" and Send "gua" entries from commandQueue and shows the red "Anmeldung abgelehnt" status. It leaves the window enabled.

Telling a failed first login apart from a later one needs a window of time. A master refuses within moments. So when the password is answered while loginPending is 1, which probably marks the initial login, I start a single-shot firstLoginTrial timer for kConnectTimeoutMs. If the refusal comes while it runs, I show the critical box and call endProgramAfterFatalError. The header needs the new members and private functions, and the constructor needs the connection and setSingleShot. Tests should pin down three things. Listings containing the prompt words after login must not be answered. A later refused login must leave the window enabled, with no pending commands, showing the red status. A manual login typed afterwards must reach the master exactly once.